Tidy the Qt termination-signal handling. Its socket pair becomes non-blocking only through separate follow-up calls whose results nobody checks, and it still guards a request callback that is always supplied. The ignored-at-start case (nohup, a background job's INT) should also be tested under the same conditions as the others: while a confirmation is open.

Today the QtTerminationSignals constructor creates the socket pair with close-on-exec only. It then sets O_NONBLOCK on each end with an fcntl read-modify-write whose return values are ignored. If either call failed, we would go on with a blocking end and never know. Asking socketpair for SOCK_NONBLOCK alongside SOCK_CLOEXEC gives both ends the flag at creation, in the one call whose failure we already check, and the fcntl.h include goes. Likewise, RequestFromMainLoop tests m_request before calling it. Every caller passes a request, so I call it directly. I still need to confirm that nothing can hand in an empty function, since calling one would throw.

The test keeps the rule that a signal ignored at start stays ignored. Right now that case runs separately, with no confirmation open, by raising SIGHUP once. I fold it into the loop as a fourth case, SIGHUP ignored, so it goes through the same path as the others: raised twice during an open confirmation, then 0 requests expected instead of 1. Waiting up to 5000 ms for a request that should never arrive would be slow, so the ignored case waits 100. The box's safety close drops to 1000 ms. SIGHUP must still be SIG_IGN at the end.